When input1.dat names a concrete or steel grade the reinforced concrete beam design engine cannot use, the error message lists the accepted grades from hard-coded text: "C20 to C70", and "R235, HRB335, HRB400 or KL400". The bar grade pickers in the settings dialog keep their own copy of the same list. The grades the engine accepts, the grades the message names and the grades the pickers offer should all come from one place, so they cannot drift apart.

In CBeamDesignEngine::ReadInput1Dat, the callback given to rules::ReadRebarFile checks line 1 with ConcreteFcd and line 2 with SteelFsd. On a failure it throws a DeckError, and the message spells out the valid range or set as literal Chinese text. The checks themselves probably look the grades up in the common grade tables, but the messages do not. If a grade is added or dropped, the check changes while the text stays stale. The dialog's kRebarGrades is a third hand-written copy.

For the concrete message, I build the range from the first and last entries of engine::rules::kRcConcreteGrades, so the message needs the RcConcreteGrades header. This assumes the table is non-empty and ordered from lowest to highest grade, which still needs a look. If it is unordered, "from X to Y" is wrong. For steel I call engine::rules::BarGradeList() from MaterialTables.h rather than joining the grades in this function, so any other caller can phrase the list the same way. The dialog fills kRebarGrades from kBarGrades in table order. A test should feed an out-of-range concrete grade and an unknown steel grade. It should then check that each message names the table's first and last concrete grades and the bar grade list. It should also check that the picker items equal the table entries, in order.